Boards with a very large number of flashes spend too much time in the interpreter, because each flash works out its aperture from scratch: the width is computed again every time, and the shape is rebuilt even when that D-code has been flashed before. Each D-code's width and flashed shape should be worked out only once, with the drawn output staying exactly the same.

Right now ApertureWidth reads `layer_.apertures[dcode]` and recomputes the width using the resolution and unit scale on every call. Flash calls it for every flash, then switches on `rec.kind` to build the shapes. FlashPlain already keeps a `plainFlashes_` map keyed by D-code, but it only looks that map up after it has got that far, and the drawing code is inline inside FlashPlain. My plan is to split that drawing code out into DrawPlainFlash. Flash can then look up `plainFlashes_` right after the width step and draw straight from the stored entry, skipping the switch. This works because a plain flash's shapes depend only on the aperture. The width step still runs first, so `baseWidth_` is still set.

For widths, I'll keep the existing logic in a new WorkOutApertureWidth. ApertureWidth will wrap it with a per-D-code cache, `widths_`, a mutable `std::array` of size `kLastDCode + 1`, which keeps the method const. The range check stays ahead of the cache index. I still need to check whether anything redefines apertures, or changes resolution or unit scale, after a width is first read. If so, the cache entries must be reset there. A test should flash one D-code many times and show the output matches a flash-by-flash build.